Every Cursor prepares its SQL from scratch and finalizes it when it goes away. Screens that reopen the same query over and over, such as the order list on each reload, pay the full prepare cost on every call. Cursors on a connection should reuse the statements that connection has already prepared for the same text. The reuse must not be visible to callers. Each cursor starts at the first row with only its own bindings. Two cursors over the same text can be open at once. A cursor dropped half-way must not keep a stale read. A schema change must not be read through columns resolved before it.

Today the Cursor constructor calls prepareOne on the connection handle, binds its params, records the column count, and records a per-column date flag from declaredDate. The destructor finalizes the statement. Nothing outlives the cursor, so the same SQL text is compiled again on every use. My plan is to give Database a small cache of prepared statements keyed by SQL text. Cursor takes a statement from it in the constructor and gives it back in the destructor. Cursor already holds the connection's recursive mutex for its whole life, so the cache can rely on that lock without adding its own. Database declares Cursor a friend so the two calls stay private.

A taken statement is removed from the cache while it is in use. That way two cursors over the same text never share one statement handle. A second cursor opened while the first is still open finds no cached entry and prepares a fresh statement. When the statements come back, both go into the cache. I search from the most recently returned end. On return I call sqlite3_reset, which ends any half-read step, so the connection is not left holding a read at an old snapshot. I also call sqlite3_clear_bindings, because a parameter that a later cursor leaves out has to be NULL again and not the last value bound. The cache is bounded at 16 entries. When it is full, the entry returned longest ago is finalized. Database::close finalizes everything cached. If a cursor outlives a close, its statement's db handle no longer matches m_db, or m_db is null. Such a statement is finalized on return instead of being cached. The bind-failure path also gives the statement back, so the cleared bindings leave it usable.

The subtle case is a schema change. Callers resolve columns by name once with column(), then read by index. When a cached statement is stepped after the schema has changed, SQLite silently re-prepares it, and a `select *` can then return different columns. The indexes the caller resolved would point at the wrong data. For a reused statement I record SQLITE_STMTSTATUS_REPREPARE and the column names, NUL-joined, at construction. After the first step I compare the counter again. If it moved, I check the column count, the names and the date flags against what was recorded. If any differ, I throw SqlError with SQLITE_SCHEMA.

I considered always recomputing the columns after the first step. That cannot help, because the caller has already resolved its indexes by then. Throwing is the honest result. A statement prepared fresh needs no check, so m_reprepared stays -1 and m_names stays empty, and the check costs nothing after the first step.

Other parts need to change too. The header needs m_sql, m_reprepared and m_names on Cursor, plus the cache members on Database. The Cursor doc comment should describe the reuse.

Tests should pin down several things. A cursor reused with fewer params reads NULL for the missing one. Two cursors over the same text can be open and interleaved at once. A half-read cursor that is dropped does not stop later reads from seeing new commits. A failed binding leaves the text usable. An `alter table add column` on the other connection, after a `select *` was cached, makes next() throw with code 17.